When foreign code run through the fault guard returns normally, any change it made to the x87 control word or MXCSR stays in force on the caller's thread. Only a fault currently puts the caller's words back. An effect that switches precision, rounding or flush-to-zero inside a process or parameter call therefore changes how the host computes afterwards. Callers on the audio path need a way to get their own control words back after a normal return as well. Exception flags raised in the meantime are not a change worth undoing, and other callers must still be able to keep whatever the routine left.

Today GuardedCall reads the x87 control word and MXCSR before it runs the routine, but it uses them only in the fault branch. There it runs fninit, rewrites the control word, and writes MXCSR with the status bits cleared, using the literal mask 0x3F. When the routine finishes normally, nothing is restored. The caller simply inherits whatever the effect set. Both the Windows SEH version and the signal-based version behave this way, so both need the same fix.

I'll add a parameter to GuardedCall that says whether a normal return restores the caller's words or leaves them as the routine left them. I'm not making restoration unconditional, because some callers may want the routine's settings to stick. The parameter has to be read after __builtin_setjmp or sigsetjmp returns, and an argument's value isn't guaranteed across that jump. So I'll copy the decision into a const volatile local before the jump, the same way `finished` is already volatile. The restore goes in a shared RestoreFloatingPointControl in the fpu code. It compares the current words with the saved ones and reloads each only if a meaningful bit differs. For x87 that means masking with kX87ControlWordMask; for MXCSR it means ignoring bits 0–5. Loading a control word costs more than reading and comparing, and this runs on every audio-path call. Ignoring the MXCSR exception flags also means flags the routine raised are kept rather than wiped. I'll name those bits kMxcsrStatusFlags in the header and use the constant in the fault branch too, instead of the bare 0x3F.

The declaration in the header changes, so every existing caller and wrapper, such as Guarded in the tests and the plug-in dispatcher, probably needs updating or a default argument. That still needs a look.

Tests should pin down several cases. A routine changes both words and both come back. A routine changes only MXCSR, or only x87, and that word comes back. A routine only raises MXCSR flags, and those flags survive untouched. The leave-as-is mode keeps the routine's words. At the effect level, after processReplacing, setParameter and getParameter with a probe that alters the words, the audio thread's own words should be back, denormals should survive, and rounding should be to nearest.